A catalogue file cannot describe a solute whose xi, a and b parameters still have to be fitted. Leaving those fields empty makes loading refuse the line as a bad number. Users want to add such a solute with those three fields blank, have it load, write it back out with the fields still blank, and see it listed with a placeholder rather than a bogus number.

Right now parse_numbers runs every column after the formula through Read_Csv_Number, and any problem, an empty field included, goes to refuse with a Number_Field_Problem message. Catalogue_Line writes every member in kNumbers through Csv_Number unconditionally. So there is no way to express "not yet known". I mark it with a quiet NaN in the double itself, not by turning the members into std::optional. The gas columns already use optional, but changing Xi, Coef1 and Coef2 would ripple through CatalogueEntry, its constructor from SoluteRecord, and every caller. A NaN keeps the type and is easy to test with std::isnan.

Only columns 1 to 3 (xi, a, b) may be empty. Every other numeric column still refuses an empty field. On output, a NaN member writes nothing between its commas, so saving and reloading gives the same empty fields. The list command has to print "-" for these three and not let Csv_Number format a NaN. Probably anything that computes with these values needs a check too. A helper that names the missing parameters ("xi, a and b") lets later code say what is still unfitted. Tests should cover three things: an empty xi, a or b loads as NaN; an empty later column is still refused; and a save-and-load round trip keeps the fields empty.